When a probe fails, the host list only shows "N/A". It does not say why the probe failed, and it does not say who answered. A router on the path may report TTL expired or unreachable in the host's place. That router is a different party from the host not answering at all, and users cannot tell the two apart today. The failure reason, and the address of whoever sent the error, should travel with each probe result. They should then show in the host's tooltip, and the probe tests should check both the reason and its source.

Today IcmpProbe records only a per-thread status through SetIcmpLastError, and the step test table checks the result, IcmpLastError and the call sequence. An ICMP error such as IP_TTL_EXPIRED_TRANSIT keeps its status, but the address it came from is lost, even though the echo answer carries it. I am giving the last-error state a second value, the source. IcmpProbe will set it to answer.address when the judged status is not IP_SUCCESS and to 0 when it is. ProbeRunner::RunProbe reads both values after a failed probe and sends them through the channel. Deliver stores them in entry->details, so the frame and tooltip can show them.

The step test needs a new column for the expected source. Some rows never reach judging: no reply, two replies, and a failed create. For those the echo layer's reason stands, so the source should be whatever the echo layer leaves there. I seed the state with SetIcmpLastError(kEarlierError, 1) so that this shows. "Two replies" then expects kEarlierError with source 1. "No reply in time" and "no handle" expect 0, which is probably what the scripted echo layer sets with its own errors; I still need to check that. The ICMP error row becomes an error from a router at a distinct address, kRouter, so the source is clearly that router and not the probed host. "Short echo" is judged as ERROR_UNEXP_NET_ERR, which is not success, so its source is the replying address, TrueEcho().address. The true echo row expects 0.

The runner has an edge case with injected echo functions that fail without setting anything. They would otherwise report a stale reason from an earlier probe on the same thread. So RunProbe seeds IP_GENERAL_FAILURE first. FakeEcho now sets IP_REQ_TIMED_OUT or IP_SUCCESS, so the loop test can check the tooltip lines "Answered in 12 ms" and "Request timed out".